Expanding registry-based folder macros makes more string copies than it needs. Reading the lead's length, cutting the registry path at "?", trimming the value to its folder part and normalizing the trailing backslash each build a new temporary string. That is wasteful in a routine that runs for every macro. I want this path to work on the strings it already owns. I also want callers to be able to normalize a folder string they hold without getting a copy back. Expanded results must stay exactly as they are today, including the "?" fallback and drive roots such as "C:\".

Today ExpandRegistryMacro builds a Text from the raw lead only to ask its length. It copies inner into a separate path variable even when there is no "?". It then replaces value twice: once with FolderPart's return and once with NormalizeFolder's. FolderPart scans backwards for the last "\" or ":" and returns Left(i + 1), or an empty Text if it finds none. NormalizeFolder copies its input, drops one trailing "\" through another Left, then appends "\" if the result ends in ":".

I'll replace FolderPart with an in-place version that walks i down from Length() while path[i - 1] is not a separator, then calls Resize(i). It keeps the separator, and a path with no separator still ends up empty, as before. The lead length comes from strlen, with no Text built for it. The registry read takes inner.Left of either the full length or the "?" offset directly, with no path variable. For normalization I'll add an in-place function beside NormalizeFolder, declare it in the header next to it, and make NormalizeFolder a thin wrapper over it. The two then cannot drift apart, and existing callers keep their signature. I could instead inline the trimming at the call site, but that would duplicate the drive-root rule.

Tests should check that behaviour is unchanged. A value with a trailing "\" loses it. "C:" and "C:\" both become "C:\". With folderOnly, "C:\a\b.exe" becomes "C:\a" and "C:file" becomes "C:\". A value with no separator becomes empty, so the "?" default applies. A missing value with no "?" expands to nothing. The empty-string case calls Last() on an empty Text exactly as the old code did, so whatever that returns, behaviour there does not change.